The headless create path leaves the page folder to Generation, which quietly falls back to the HTML folder when none is given. That fallback is being taken out of Generation, so the headless run must supply the default folder itself, or a run without an explicit HTML directory has no page folder. The same code also reads the range option and the stored start and end dates by spelling out section and key strings. These reads should use the shared setting definitions, so headless runs and the main window cannot drift apart.

In runHeadlessCreate I only call generation.setHtmlFolder when request.htmlDir is non-empty. Up to now that worked because Generation::run used htmlFolder() whenever folder_ was empty. That fallback is going away: run will pass folder_ straight to preparePageFolder. So every caller has to hand over a folder, and the headless one must settle the default itself. I will call setHtmlFolder every time, giving it htmlFolder() when the request names no directory and the absolute path of request.htmlDir when it does. That needs engine/HtmlFolder.h here. I won't keep the old check and add a second default inside Generation, because the point is that Generation no longer decides where pages go. The window now gets its page folder passed in too.

The settings reads are the other half. rangeFor and storedDate build the "Settings" section and the "RangeOption", "StartDate" and "EndDate" keys by hand. frmMain is moving to setting::RangeOption and SettingKey entries, so I'll do the same. storedDate will take a SettingKey, read entry.section and entry.key, and keep today's date as its fallback. RangeOption will be read through the SettingKey overload of GetSetting. The old call passed 0 as the default, and I'm assuming the entry carries that same default; I still need to check that. The lazy caching of the option, and how an unknown value becomes a week, stay as they are.

A test should run headless without an HTML directory and check that the page lands in htmlFolder(). It should also check that a relative directory is made absolute. For ranges, stored RangeOption 2 with stored dates should still give those dates, and a missing option should still give a week.